Bonus sounds currently depend on whichever caller of GameBonuses::LoadIcons passes a lookup callback. If no callback is given, bonuses silently get no sound. Each bonus should take its sound straight from the game's standard sound settings, so that every bonus reliably gets the right sample.

Right now LoadIcons takes a BonusSoundLookup function pointer and sets b.sound to sounds(i), or 0 when the pointer is null. That pushes the mapping from bonus index to sound id onto each caller, and a null callback quietly leaves every bonus without sound. The mapping is fixed per bonus, so it belongs next to the bonus table. I want LoadIcons to take no argument and look up GetStandardSound(kBonusSounds[i]) instead. That needs resources/SoundSettings.h, and I am also moving the include from content/SectionReading.h to the renamed content/ContentSections.h. The BonusSoundLookup typedef and its header comment go away, and any callers still passing a lookup probably need updating.

A bonus's sound is no longer index i plus some offset. It is whatever standard sound slot kBonusSounds gives it. The test should fill GetSoundSettings().standardSounds with distinct values, then check several bonuses (rain, factories, animal houses) against their named slots. It should also show that a zeroed slot, meaning no sample is loaded, gives the bonus a sound of 0.